The commands that print JSON each escape strings their own way. The bench report escapes quotes, backslashes and control bytes but lets DEL through. The info report escapes every byte at or above 0x7F, which turns UTF-8 plug-in and program names into wrong characters. Scripts that read both reports see the same name written differently. All JSON output should escape strings the same way: standard short escapes for newline and tab, \u escapes for other control bytes and DEL, and UTF-8 text passed through unchanged.

The bench command has a private `jsonText` helper in an anonymous namespace. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape, and copies everything else as is. So a newline comes out as a \u escape instead of `\n`, and 0x7F goes out raw. The info command has its own `jsonString` that escapes every byte at or above 0x7F. That breaks multibyte UTF-8 names, because each byte becomes a separate code point. Having two helpers is why the two reports disagree.

I'll keep a single `jsonString` in the shared host helpers, next to `loadPluginOrReport`, and declare it where both commands can include it. Its rules are: quote and backslash get a backslash, `\n` and `\t` use their short forms, other bytes below 0x20 and 0x7F get `\u` escapes, and every other byte, UTF-8 included, is copied unchanged. In bench I delete `jsonText` and its anonymous namespace and call the shared function for the plug-in name, the path, `pinnedTo` and each program name. I also remove the private copy from info. I considered making the shared version escape all high bytes like the info helper, but that would keep the UTF-8 bug.

The `pinnedTo` ternary passes `.c_str()` from a temporary into `printf`. That is fine, because the temporary lives until the end of the full expression, and the empty case still prints a bare `null`. I still need to check that the bench file includes whatever header declares the shared function. A test should run bench and info with `--json` on names that contain a quote, a backslash, a newline, a tab, another control byte, DEL and a UTF-8 character. It should check that both outputs parse and that both escape these the same way.